The platform layer is gaining a graphics unit for bitmaps and picture files. It has no user-facing messages yet for when that unit fails. It needs them for invalid image data, an unknown file extension, an out-of-range scan line, an invalid bitmap size and a failed save. That way failures read the same way as the existing file errors.

The PlatformConsts namespace holds the project's user-visible message strings as QStringLiteral globals, with %1/%2 placeholders that callers fill in. Right now it covers file errors such as SFileNotWritable and SFileSeekError. The new Graphics code will need to raise errors when image bytes won't decode, when a picture extension isn't recognised, when a scan line row is outside the bitmap height, when a width/height pair is unusable, and when writing an image in some format fails. Hard-coding those texts inside Graphics would break the convention of keeping every message in one place, so I'm adding five strings after the file-error block.

The placeholders have to match how callers fill them. The invalid-graphic and save-error strings take a format name. The extension string takes the extension without its dot, because the message supplies the dot. The scan-line string takes the row and then the height, and the size string takes width then height. The header needs matching extern declarations with argument comments. A test should check that a bad row or size produces the expected formatted text.